When the simulator is started with --link, it keeps a lock file beside the link, at the link's path with ".lock" added. If something else already sits at that path, the simulator should not touch it. That could be a note file of the user's, a FIFO, or a symbolic link. The simulator should refuse to start with an "rt420-sim:" message and exit status 1, and leave that file's type and content exactly as they were. A lock left by an instance that has ended should still be taken over, so a crashed run does not block the next one.

The program-level tests drive the simulator through the `Program` helper. They wait for lines with `LineWith` and check the exit status with `Terminate`. No test covers what lives at the lock path beside a `--link` path. I still need to look at how the lock code decides a lock is stale. Probably it treats any existing file it cannot tie to a live process as stale, and then overwrites or replaces it. That would truncate a user's notes, or write through a link to whatever it points at. Opening a FIFO for reading could even block.

The rule I want is narrow. Something counts as the simulator's lock only if all of these hold:
- it is a regular file, checked without following links;
- its content is just a process number and a newline;
- that process has ended.

Only then is it taken over. Anything else is a refusal, and the user's thing stays in place. The file must be inspected without blocking on a FIFO and without following a link. A check with `stat` would follow the link and see /dev/null, a character device, so it has to be `lstat`-style. I prefer refusing to guessing, because the path is the user's choice and a wrong guess destroys their data.

The test runs four cases in a loop, each under `SCOPED_TRACE`:
- a regular file with human text;
- a FIFO made with `mkfifo`;
- a symlink to /dev/null;
- a lock holding "4194305".

That number is probably chosen to lie above any possible Linux process ID, so no running process can own it. For the refusing cases, the test checks:
- an "rt420-sim:" line appears;
- the exit status is 1;
- `lstat` reports the same `st_mode` before and after;
- for regular files, the content is byte-for-byte unchanged.

For the stale lock, the test expects the "pty: " line and a clean exit 0. It unlinks the lock before each case and once at the end, so earlier cases leave nothing behind.

The test needs `<fstream>`, `<functional>` for the case table's `std::function`, and `<iterator>` for reading the file back. The refusal message and exit code 1 have to match whatever the simulator's startup error path already prints and returns. I'll check that while changing the lock code.